The two busy texts shown while the app checks the internet connection and the web server ("Verificando conexão de internet..." and "Verificando situação do servidor...") are written in several places. The background synchronize shell and the server step each keep their own copies and report them by hand before every check. The Preloader's own busy-window checks also spell them out. Duplicated wording can drift, and each caller must remember to report before checking. The checks made on a worker thread should report their own progress text, and the wording should have a single home.

Right now this file keeps its own CVerificandoInternet and CVerificandoServidor in an anonymous namespace. BackgroundSynchronizeShell wraps Preloader::CheckInternet and CheckWebServer in lambdas that call pProgress.Report with those strings first. RunServerStep repeats the same two report-then-check pairs inline. It also passes CVerificandoInternet as the opening text to RunInBackground, and so does RunSynchronizeInBackground. Meanwhile Preloader::IsConnectedInternet and WebServerOnline hand-write the same literals to Run. So the wording lives in two places, and every worker-thread caller has to pair the report with the check by hand.

My plan is to move both strings onto Preloader as public static constants, CVerificandoInternet and CVerificandoServidor, and use them in its busy-window checks too. CheckInternet and CheckWebServer then take an optional const TProgress* that defaults to nullptr, and they report their text before checking when one is given. I prefer a nullable pointer with a default over a required reference. Existing callers that have no progress keep compiling unchanged and get no report. Here the shell lambdas shrink to a single call passing &pProgress. RunServerStep becomes CheckInternet(&pProgress) || CheckWebServer(&pProgress), and the short-circuit keeps the old behaviour: when the internet check fails, the server text is never reported and the server is not probed. The initial texts given to RunInBackground now name Preloader::CVerificandoInternet.

Other callers of CheckInternet and CheckWebServer probably pass nothing and still need a quick look. A test should pin down three things. With a progress, each check reports its own string with 0, 0 before the check runs. With no progress nothing is reported. When the internet check fails in the server step, the server text never appears.